When a modem-control line changes while transmit data is queued, the two-byte in-band control unit is written straight into the transmit buffer at the current count. This probably goes in the wrong place once the queued data no longer starts at the front of the buffer. The unit should always land at the tail of what is queued, so that data and control changes go out in the order they happened.

Today DriveModemControl holds TxLock, checks that the state changed, that the device is ready, and that TxCount is at most TX_IN_BAND_LIMIT. It then writes UNIT_MODEM_CONTROL plus the low nibble of the new state, and a zero byte, to TxBuffer[TxCount] and TxBuffer[TxCount + 1]. That indexing assumes the pending bytes begin at index zero. If the transmit side consumes from a moving head, the unit can probably overwrite the wrong bytes, or sit after a gap instead of at the tail.

Rather than repeat the buffer arithmetic here, I ask ReserveTailLocked for two contiguous bytes at the tail while still holding TxLock. I fill them and keep the TxCount += 2 as before. The limit check and the lock scope stay as they are. The helper must return a contiguous pair even when the tail is near the end of the storage. I still need to check that it does not also bump TxCount, which would count the unit twice, and whether other writers to TxBuffer still index it directly. A test should queue data, let part of it drain, toggle a control line, and check that the unit follows the remaining bytes intact.